When the built binary's FILEVERSION or PRODUCTVERSION doesn't match, the checker's failure message should state the expected version in the same comma-separated four-part form it prints for the actual value. Today it is built from a separate version string, so it may not reflect what was actually compared.

The checker formats the actual FILEVERSION from dwFileVersionMS and dwFileVersionLS as four comma-separated numbers and compares both the file and product fields against ms and ls. On mismatch, though, the messages append ",0" to `number`. That string is not necessarily the comma-joined triple that ms and ls encode; it probably comes from a different source or uses another separator. If so, the report reads oddly or misleads exactly when someone needs it.

I'll build one `expected` string from major, minor and patch joined by commas plus a trailing ",0", which matches how `text` is printed. Both fail calls will use it, so the FILEVERSION and PRODUCTVERSION messages agree. The comparisons against ms and ls stay as they are. Whether `number` is still used elsewhere, or whether it changes in other files, needs a look. A test should force a mismatch and check that the message shows something like "1,2,3,0" next to the actual value.